The console-acquisition steps in TSnapinComponent::Initialize and TSnapinComponentData::Initialize are copied verbatim: a null check, a required IConsole query and an optional IConsole2 query. Any fix has to be made twice. Both should share one definition and keep their current behaviour.

Right now each Initialize does the same three steps inside ComBoundary. It raises E_POINTER through com::OleCheck when the incoming pointer is null. It queries mmc::IID_IConsole into Console and fails hard if that query fails. Then it queries IID_IConsole2 into Console2 and ignores the result, so an older console simply leaves Console2 empty. I'll move this into one helper, QueryConsole(console, Console, Console2), that does exactly those steps. It has to accept the IConsole* from the component and the IUnknown* from the component data, so it probably takes IUnknown*. The following queries differ per class: IResultData and IHeaderCtrl off Console in one, IConsoleNameSpace2 off the raw console pointer in the other. They stay where they are.

The duplicated notify-handle guard in both CreatePropertyPages gets the same treatment. A shared guard type replaces the local TFreeHandle structs. It must still call FreeNotifyHandle on every path, early returns included.

Tests should cover four cases:
- A null console returns E_POINTER.
- A missing IConsole fails Initialize.
- A missing IConsole2 still succeeds, with Console2 left null.
- The notify handle is freed exactly once per call.